The walk that renders frames and the render record's survey each build their own description of a frame: the picture path, the scene, the renderer arguments and the options. The fingerprint kept in the record is taken from that description. With two separate builders, any difference between them, now or later, makes the survey judge a good picture out of date or a stale one current. Both should describe a frame in exactly one way, so that a fingerprint taken at either point comes from the same arguments for the same scene, size, frame and clock.

Right now the walk's `Describe_Frame` in this file fills `PM.Arg_K`, `PM.Arg_I` and `PM.Arg_O` with snprintf, takes the picture from `PM.Target_File_Path` and the source from `PM.Source_File_Path`, and reads `Renderer_Options()` itself. The survey has its own `Describe`, which builds the paths from the scene filename, resolution and frame number with `Format_Picture_Path` and `Format_Source_Path`, and is given the options by its caller. The two probably agree today, but that depends on the PM path fields having been formatted the same way beforehand, and nothing keeps the two in step.

I'll keep one function, `Describe_Frame`, in the dispatcher's source file and declare it next to `Frame_Request`, with a forward declaration of `Scene_Typ`. It takes a const scene reference and an explicit options string. I'm basing it on the survey's version rather than the walk's. That version depends only on its arguments, while the walk's reads and writes the PM globals. A global-free function can be called from the survey, which doesn't maintain PM's paths the way the walk does. With it, `Picture_Maker` and `Judge_Complete_Picture` pass `*to_Scene` and `Renderer_Options()`. The survey switches from `Describe` to the shared name. The `Arg_K`, `Arg_I` and `Arg_O` buffers in `PM_Typ` then have no users, so I'll drop them. The dispatcher file needs `<cstdio>` and the records header for the path formatters.

The risk is on the walk's side. Its picture path now comes from `Format_Picture_Path` and no longer from `PM.Target_File_Path`, which `Format_Header` still uses. I still need to check that the two produce identical text for every preset resolution and scene name, or the header and the request will name different files. The `+I`/`+O` arguments are now built as strings, so they can't be cut short by a fixed buffer. The picture and source buffers stay at 64, the same size as the PM path fields. The clock keeps the `-k%09.3lf` format.

A test should describe the same scene, size, frame number and clock both ways, through the walk's path and through the survey, and check that the `Arguments`, `Picture` and `Options` match. It should also check that the fingerprint taken after `Prepare_Frame` equals the one the survey computes. Another check should confirm that the walk's picture path still equals `PM.Target_File_Path` for a frame.